The program's TCP server does not work in the real application. Clients should be able to connect on the configured port and query readings, one client at a time. That needs a real listening socket behind the program, wired up at startup.

Right now main builds the Qt pieces: the window, the clock, the event loop, the serial port, the settings store, the dialogs and the tray. It hands them to Program through a Platform aggregate, and the server socket is missing from that set. Platform now takes a server-socket dependency as its last member. A QTcpServer-backed implementation exists for it: it holds one listening port or one connected client, reports its state, and takes connection requests. So main has to construct a QtServerSocket and pass it as tcpserver. The object should sit next to the other platform objects and live as long as Program does.

The alternative is letting Program own a socket itself. I am not doing that, because the tests need to swap in a FakeServerSocket, which keeps the program free of real ports. The rig that drives Program on a real serial port also has to gain a QtServerSocket member so its Platform still builds. A new loopback test should pin down queries, serving one client at a time, a port that is already in use, and shutdown.